The options dialog is the only place the calculator's settings live. Accuracy, fixed-point mode, angle unit and user constants are read back out of its widgets whenever an evaluation context is needed, so anything else that reads or writes settings has to go through the dialog. I want the settings held in one model that the dialog edits and that other code can read or change directly, with the dialog's controls refreshing from it on request. While at it, the clarification dialog should stop trading in bare integers for its questions and answers.

Today `TFormOptions` is built from a `SettingsTarget` and a `Prompts`. Its constructor fills the physical-constant fields with the default texts, resets `workingValues_`, sets the remembered-expression count and marks the target as changed. `evaluationContext()` then builds a `qel::EvaluationContext` by reading the controls. The tests even push user constants through a `setUserConstantRows` helper rather than through the grid. The file commands rebuild a `ProgramSettings` from the target's window geometry inside `writeProgramSettings`. So the state is scattered between widgets and ad-hoc structs, and no single object says "these are the settings".

The root cause is that the dialog doubles as storage. I will give `TFormOptions` a reference to a `qel::settings::Settings` owned elsewhere. Each control writes its own field when the user edits it, and a separate fill step pushes the model back into the controls. A `showingSettings_` flag suppresses the write-back while the controls are being filled, so loading the model into the widgets never echoes into it.

I considered gathering everything from the controls in one pass, for instance when the dialog closes. That would only move the problem, because between edits and close the model would be stale. Per-control writes keep it current at every moment, which is what other readers need. The evaluation context then becomes a pure function of the model, `evaluationContextOf(model)`, instead of a dialog method.

There are some edge cases. Angle-unit radio buttons fire `toggled` for the button turning off as well, so only the one turning on may write `angleUnit`. Physical constants are stored as text in the model, but the numeric working values must keep their old value until the dialog is closed and validated. Otherwise a half-typed density would leak into calculations. The current user-constant row has to land in `currentConstant` as the user types into the grid. The constructor should fill the controls from the model and apply `stayOnTop` to the target, instead of forcing defaults and setting the changed flag.

Other code has to follow. `SettingsFileCommands` takes the `Settings` too, and its program-settings gathering starts from a copy of that model, with the window geometry laid over it. `TVopros` switches to `qel::ui::Clarification` for questions and `qel::ui::ClarificationAnswer` for answers. The old `Mode` and `Answer` enums go away, and its callers compare against `Answer::Cancel`, `Answer::FirstOption` and the rest. `rememberedChoice` takes a question rather than a number. `CopyMemoryToList` has no memory of its own and offers what `LoadSettings` remembers, so a private `memorySlot` maps questions to the shared slots.

In the tests, `init` resets the model for each case and passes it to the dialog. One test should drive the real controls: tick fixed point, choose degrees, set the precision, type two user-constant rows into the grid, and change the water-density field. It then checks that the context built from the model reflects all of it, that the model holds the new density text while the working value is still 970, and that `currentConstant` is 2. It should also change `accuracy` in the model directly and confirm that `showSettings()` brings the edit field to "9". The user-constant validation test reads from the model as well. The clarification test is rewritten in typed questions and answers, including the rule that "Заменить список" is remembered by nobody.